Sub-pixel blits (Masked, MaskedBlend, Shadow and Glow at fractional positions) are slow on the fast levels. Each chunk of a row goes through several separate passes over scratch buffers: the plane values are interpolated, then the colours, then the rule is applied. Most sprite rows are long runs of fully clear or fully opaque plane values, and those still pay for every pass. I want each fast level to do a sub-pixel row in one pass. The output must stay byte-exact with the reference rules, and the kernel tests must prove that, including around those runs.

The kernels test now checks the bilinear step on its own. InterpolationEqualsFourWeightSum drives `interpolate` with step 1 and step 3 over 4096 outputs. The first four rounds use the corner fractions, and every eighth round uses rows of all 255. The exhaustive tests for Masked, Shadow, Glow and MaskedBlend cover only `mix`, `scale`, `glow` and `mixWide`. The sub-pixel path in DrawFast chained `interpolate`, `pickWhereZero` and one of those kernels per chunk. I am replacing `interpolate` and `pickWhereZero` in Kernels with a single `subpixel` row kernel that takes a SubpixelRow and SubpixelArgs. So the old interpolation test has nothing left to call, and the fused kernel needs coverage at least as strong as the pieces it replaces.

The cheapest strong check reuses the exhaustive sweeps. With fx and fy both at 256, the four-weight sum collapses to 65536 times the first sample, shifted right by 16, which is the first pixel itself. The kernel then applies its rule to s and the plane value directly. That means the existing all-pairs and all-weights loops can call the sub-pixel kernel as another candidate and expect the same bytes. I'll write a small helper that does this. The kernel reads rows one pixel longer than n, so the helper copies the source and the plane into buffers with a spare pixel, which needs memcpy from cstring. It passes the same row as both the top and bottom rows. Shadow and Glow read no colour, so their colour pointers are null. Masked ignores a, so it gets 0. GlowScaled passes its a straight through, and MaskedBlend gets its a too. The MaskedBlend sweep includes a = 0, but the sub-pixel families return before doing any work at a = 0, so the sub-pixel check skips that weight.

The sweeps only hit the fractions at 256, so a second test has to cover real interpolation. SubpixelRowsMatchTheFourWeightSum will build seeded random rows and compute the expected destination in the test. That means the four-weight sum for h and for each colour byte at step 3, then the reference rule. For Masked, h = 0 takes c0 as stored and h = 255 skips. MaskedBlend skips at 255 and otherwise weights by (255 - h) * a. Shadow skips at 255. Glow skips at 0 and uses GlowScaled(D, h * a). The test compares the whole destination vector for each fast level.

The edge cases this test must reach are the ones a faster kernel is likely to get wrong. Plane values come in runs of 0, 255 and mixed values, so whole groups get skipped, copied or mixed. Every third round uses identical top and bottom plane rows, so the interpolated h keeps long runs at 0 and 255. Different rows would blur those runs away. The fractions are drawn from 0, 1, 128, 255, 256 and one random value. Lengths run from 1 to 50 over the first 500 rounds to cover every tail and group boundary. The last rounds use one long row of 300 to 499 pixels. a is 255 every seventh round and otherwise anywhere from 1 to 255. The rule cycles through all four.

Other code has to change along with this. DrawFast calls `subpixel` per destination row. It reads forward rows in place and turns mirrored rows round into scratch a chunk at a time. The local SubRule enum moves into the kernels header. The differential test also gets run-shaped plane values through a FillAlphaRuns helper, so whole blits cross group boundaries as well.

One point still needs a look. The Kernels comment says `subpixel` may be null, and then the reference form runs. This test calls it unconditionally for every level from FastLevels. I need to confirm that every fast level fills it in, or the test has to skip the levels that don't.